Three things go wrong when boards come and go. A board that drops into its boot loader, or is reported again while its module is still there, can end up with a second module at the same location. The serial-board path already replaces or keeps a module, but the boot-loader path does not. When one device change takes a module out and puts another in, the window can land on the no-modules view with a module listed. And a board whose port is not there yet at first listing never connects. The list should hold one module per location and the view should always match it.

Right now `Actions::devicesChanged` treats the two kinds of added board differently. A board with a "Serial" interface goes through `addSerialBoard`. That function skips the board if `hasModuleOnLine` says its line is already open. It clears any module left at the location, calls `addModuleFromDevice`, runs `portNotice` retry/tell handling when the port fails, and offers an upgrade. A known "HalfKay" board gets none of this. It calls `appModel.addModuleFromDevice` directly, so nothing drops the old serial module at that location, and a repeated report adds a duplicate. Removal does `portNotice.forget` and `removeDevice` inline.

I want one entry point for "the monitor says this board is here", and it belongs in `AppModel`, which owns the list. `AppModel::addBoard` keeps the module that already stands for the board. For a serial board that means the same serial path with the connection still connected. For a boot-loader board it means a module in loader mode. Any other module at the location is replaced. Both branches in `devicesChanged` then call `addBoard`, and removal calls `removeBoard`. `PortNotice` moves onto `AppModel` together with the retry timer. That lets a retry call `addBoard` again without going back through `Actions`, so `addSerialBoard`, `portDidNotOpen`, the `portNotice` member and the `PortOpenFailure` include leave `Actions`. I could have extended `addSerialBoard` to also cover loader boards, but the retry then stays split across two classes.

The port that is not there at all needs its own case. In `PortNotice::Next::nothing` the old code did nothing, so the board stayed unconnected until something else changed. When `PortOpenFailure::classify` reports `gone`, `AppModel` now calls `onLineLost`. `Actions` already wires that to `tyCmd.forgetLine`, so the next listing reports the board again, the same as after a lost line.

The view bug comes from `onModulesChanged` choosing the next view when it is notified and then posting `setView(next)`. Take a board swapped at its location. The removal event sees an empty list and posts `noModules`. The add event then sees modules, but `currentView` has not changed yet, so it returns early. The window ends on "no modules" while a module is listed. The fix is to post only a call to a new `followModuleList`, which reads `hasModules()` and `currentView` when it runs and switches only when they disagree. Several queued calls then settle on the final state.

Offering the upgrade moves into `onModulesChanged` on add events (`event.first`). That way modules added by a delayed retry are covered too, since those no longer pass through `Actions`. Loader-mode modules are skipped because they get reset, not upgraded. The module's own version is unknown before the handshake, so this mirrors what `addSerialBoard` did before. I still need to check that `isUpgradeAvailable` behaves sensibly before the handshake, as it did before.

For tests, the existing notice test now reaches the notice as `actions.appModel.portNotice`, and its label appears as `noticeLabel`. I'd also pin down these cases:
- A boot-loader report at a location with a serial module leaves exactly one loader-mode module.
- A repeated report of either kind leaves the existing module alone.
- Removing and adding within one device change ends on the modules view.
- A `gone` open error triggers `onLineLost` rather than a retry.